When the line length changes, or blocks fall onto a different orbit of the period table, every place of that orbit is built at once, one byte at a time. For long lines an orbit can hold many places. A period that breaks after a few blocks still pays for all of them, so inputs whose line lengths keep changing spend their time building tables they barely use. The cost of a new period should grow with the places its blocks actually reach. Each place should also be quicker to build, with exactly the same contents as today.

Today `period_for` checks whether the table's length and orbit match the request. If they don't, it walks the whole orbit from r, calling `fill_place` on every place until it comes back to r. `fill_place` steps through the 64 bytes of a block and tracks each byte's offset in its line. It sets the line-feed bit and byte where the offset is length − 1, and a pair-start bit where the offset is even and offset + 2 < length. Afterwards it rebuilds the 16-byte order lists, the flat `starts` list and the running `ends` counts from the pair bits, one part at a time. An orbit has length / gcd(length, 64) places, so a long line length means all of that work up front, even for a period that is dropped two blocks later.

I want `period_for` to only claim the table. It sets length and orbit, records how many places the orbit has, and marks none as made. A separate `make_places` then fills the places a block is about to reach, skipping ones already done. It stops once `made` equals `places`, so a long-lived period costs nothing extra once it is fully built. That means `period_for` has to return a mutable reference. Its callers probably need to call `make_places` before they step into a place; I still need to go through them.

To mark places "not made" without touching them all on every switch, I add a generation number per place and per table. Each new orbit bumps the table's generation, and a place counts as made only if its generation matches. Clearing a per-place flag would look simpler, but it would walk the whole orbit again, which is the cost I'm removing. The edge case is wraparound. When the counter returns to 0, I reset every place to 0 and restart the table at 1, so a stale place can never match. Places start at 0 and the first real generation is 1, so nothing is counted as made before it is filled. The generation field goes in the spare space after `ends`. The existing static_assert that the place is three blocks long will tell me if it doesn't fit.

`fill_place` also gets faster by working line by line instead of byte by byte. Each line the block touches starts at `start`, beginning at −r and stepping by length. Its line feed sits at start + length − 1, and that is never negative because r < length. Its pair starts run every second byte from its first even in-line offset that lands inside the block up to lf − 2, clipped to 63. When `start` is negative, I round −start up to even to find that first byte. A range mask ANDed with the even- or odd-position pattern sets all of them at once. Lengths 1 and 2 give empty ranges, which `first <= last` skips. The lists then come from one pass over the pair bits, after both lists are filled with 0xFF.

The new places must match the old ones exactly. The main check is a test that runs every place of lengths 1 to 300 and the top 25 lengths up to `longest_period`. It compares line feeds with a byte walk and pair starts with `pair_starts` fed by `carry_at(r)`. It also checks that the carry handed on matches the next place's carry, that `next` is correct, and that every list entry and its 0xFF padding agree with the pair bits.

Beyond that test, the lazy making deserves its own checks. Switching orbit and coming back must rebuild the places. Generation wraparound must not leave stale places counted as made. And `make_places` must stop cleanly when `made` reaches `places` partway through a count.